The update window checks the configured address as soon as it opens, even when no address is set or when the copy is installed and its updates come from the system's package manager. After a check finds a newer version, it offers a download page even when there is no home page to go to. The window should say why no check is made instead of trying an address that cannot answer. It should also offer a download page only when one exists.

Right now TFormCheckUpdate::Open stores the URL, clears the status, shows the window and always calls CheckNow. With an empty UpdateURL that becomes a pointless request ending in a failure message. For an installed build, a check is the wrong advice anyway, because the package manager handles updates. ShowResult also shows btnGoToDownloadPage unconditionally when updates are available, even if AppHomePage is empty. I'll give Open a second parameter, installed, which the main window fills from !AppParams.Portable. An installed copy gets the UpdatesFromPackages text. A portable copy with no address gets NoUpdateAddress, formatted with AppParams.IniName so the user knows which file to edit. In both cases btnCheckNow is disabled, so the request can't be started by hand either.

The download button's visibility will follow !AppHomePage.isEmpty(). This matches the home-page action in the main window, which needs the same guard. The existing test's expected Download flag has to depend on AppHomePage. A new test should pin down that neither case starts a check, that the status texts are right (UpdateURL and the ini name are mentioned), and that no download is offered.